Callers outside the controller, such as fuzz harnesses, benchmarks, script bindings and tests, reach straight into the controller's public `resources` lists. They append scenes and viewports there, pull models sets or sounds out, and push them onto the retired list by hand. That spreads ownership rules across the codebase. I want the controller to own its resource lists. Outside code should hand objects in and retire them through the controller itself. Tests that need to undo ownership should get a clearly test-only way to do it.

This fuzz harness now appends a new Scene and a new Viewport directly to `controller.resources.scenes` and `controller.resources.viewports`. It deletes the object if the append fails. At the end it does `modelsSets.removeFirst(set)` and, if that succeeds, adds the set to `resources.retired`. `LMP_ModelsSet::del` repeats that retire dance, with an extra null check. The benchmarks and the scene test also call `removeFirst` on the lists themselves. Once `resources` becomes private (it seems to become `resources_`, with a read-only `resources()` accessor), none of that compiles. It was also fragile, because each caller had to get the remove-then-retire order right. So I switch the harness to `controller.adopt(scene)` and `controller.adopt(view)`, keeping the delete-on-failure branches, and to `controller.retire(set)`. I assume `retire` keeps the guarded behaviour, so a set that is not in the list is left alone.

Raw removal without retiring is wanted only by tests and benchmarks. It goes through `CTRL_TestSeam::takeBack` rather than becoming public API. The seam header moves from `support/ctrl_test_seam.h` to `controller/test_seam.h`, so every file that includes it needs the new path, this one included. A test should pin down two things: a set retired twice is retired only once, and a failed adopt leaves the controller's lists unchanged.